The channel settings of the 73 Nimbrel are being rewritten, but nothing checks them inside the real configuration dialog. Only the settings-table host is checked. I want a test that runs the dialog for a Nimbrel and checks two things. A sample interval the instrument refuses must keep the dialog open and report the limits message. Turning on the pressure sensor or picking an oxygen sensor must redraw the channel grid at once and switch off the deployment-pressure edit.

The existing ModelSettingsTest cases drive settings through a host built from the settings table. None of them open CConDlg, so nothing checks the dialog's own handling. Two behaviours there matter: refusing to close when an edit's value is rejected, and rebuilding the channel grid when an at-once setting changes. The Nimbrel settings are moving from hand-written lambdas to the Value, Number and Flag member-pointer helpers. The rewritten sample-interval setter now goes through the Number overload that passes on the model's int result. A mistake there would probably go unnoticed without a test at the dialog level.

The test builds a CConfigCTD and a CConDlg for CTD_73_NIMBREL, and scripts the form. It first expects two grid rows. Then it checks pressureSensor and picks "TDW 41I" for oxygenSensor, both marked AtOnce, and expects four rows at once, with no apply step. The third row's name must match the name of the instrument's sensor 2. mooredPressure is enabled only when pressureSensor is 0, so it must now be disabled.

For the refusal I type 21600.5. That is just past the top of the range, and the edge is where a rounding or bounds slip would show. Pressing the leave button must not end the dialog. The run then ends with IDCANCEL, and InputErrors must hold exactly one message: "Sample interval must be a number from 0.9 to 21600." That text comes from the refusal's format, with one decimal for the minimum and none for the maximum. The test file needs the ConDlg and ConfigCTD headers.